When a save name such as "บิล 31.12.2567" or "billing 12.2567" is typed, it gets no ".xlsx" because the part after the last dot is taken as an extension. Only real file-type extensions should count. A name ending in a dot should be completed without a doubled dot.

Today with_extension_if_none takes the file name of the path and returns nothing whenever std::filesystem says it has a non-empty extension. That treats any text after the last dot as an extension. So a Thai dotted date like "31.12.2567" or a version tag like "billing.v2" is saved without the filter's extension. A name ending in "." is also left as it is, since its extension is just ".". I want a dot to count only when the desktop knows a file type for it. g_content_type_guess on the bare name, checked with g_content_type_is_unknown, gives that without a hand-kept list. The known case covers xlsx, XLSX and csv, which must still be kept. The guessed string needs g_free.

A trailing dot should become path plus extension, not "bill..xlsx". Empty, "." and ".." still return nothing, and so do empty and "*" extensions. The header comment needs to say "known file type". Tests should cover the dotted date, "billing 12.2567", "billing.v2" and "billing.", next to the existing cases that are kept as they are.